orvelctl handles repeated and self-addressed devices badly. When an address appears more than once across -d lists and --devices files, the first entry wins and the rest are dropped without a word, even if they name a different port. A device written once without a port and once with the default port is also handled wrongly. If the list holds an address of this computer, such as 127.0.0.1, the tool's own request comes back and is taken for a device's answer. I want each device to count once with its real port, and two different ports for the same address to be refused. Addresses of this computer should be left out with a notice, and the run refused if nothing else remains. A devices file that cannot be read should also say why.

Today ParseArguments passes every -d list and every --devices file through AddDevices. That function keeps an entry only if no earlier entry has the same address, and it ignores the port. So "-d 10.0.0.5" followed by a file line "10.0.0.5:40001" quietly keeps the first entry, and the device at port 40001 is never asked. Inside a single file, ParseDeviceFile refuses one address with two ports. It cannot settle "10.0.0.5" against "10.0.0.5:40000", though, because the default port comes from -p or Settings.ini, which the parser never sees.

The real question is which port each entry ends up with, and that is only known once the port is settled, after Settings.ini has been read. So I'll stop deduplicating while arguments are parsed. Entries get appended as they come, and ParseDeviceFile drops only exact repeats of address plus port (-1 standing for no port). Its header comment needs to say that an address with and without a port stays twice. Once out.port is known, WithPorts gives each entry its own port or the default. It keeps the first occurrence of each address, refuses one address with two ports in a message naming both, and refuses an entry when no port is available. The simpler fix would be to keep AddDevices and compare ports too, but an entry without a port cannot be compared before the default is known. That is the same gap the per-file check already has.

The self-addressed case needs the addresses at which our own socket hears itself. If -i bound the socket to one address, that is the only one. If the socket is bound to every interface, it is every interface address plus 127.0.0.1, which is added if the interface list lacks it. The Windows and POSIX enumeration belongs in the socket layer. LeaveOutThisComputer removes those entries through LeaveOut, which reports each address once in list order. It prints one stderr line, using the singular or plural wording, and if nothing else remains it turns this into a usage error. A listing like 127.0.0.2 is probably only caught when the interface list reports it, and that seems acceptable.

The check belongs on both ways out of ParseArguments. The later path calls WithPorts and then the check, before the rules for several devices run, so "several" counts the devices that will actually be asked. The earlier return, which currently just returns 0, gets the check as well. That branch does not go through WithPorts, and whether it should still needs a look. In the same pass I'll move the file reading into ReadDevicesFile, so that a read failure reports ReadFailureText with the limit instead of the bare "cannot read".

Edge cases: with -p 40000, "10.0.0.5" and "10.0.0.5:40000" count once, at the position where the address first appears. The same pair with -p 40001 is refused. An address of this computer listed twice is named once. Enumerating interfaces on Windows starts and stops the socket library itself, because nothing else may be open yet.

Tests should cover these cases. Two spellings of one device must merge, and a port conflict across -d and a file must give the two-ports message. A port-less entry with no -p and no setting must give "no port for ...". 127.0.0.1 alone must be a usage error reading "127.0.0.1: an address of this computer, not a device". 127.0.0.1 alongside a real device must leave that device in the list, with the "left out" line printed. With -i bound to one address, only that address is removed. An unreadable devices file must produce the specific failure text.